When a backup run that rotates a series in parts (data.cab, data_1.cab, …) is killed partway through moving cabinets, the folder is left half-renamed. Until another backup run finishes the placement, our readers read each name as it stands, so a backup can look incomplete, mix generations, or seem to be missing. Today they can only add a vague note that a placement was cut short. Readers should instead see every backup whole and the series in order, as it will be once the placement is finished, and still say that a placement is pending.

Right now ReadArchiveSet reads the first cabinet and every further part straight from its name: the archive itself, then names::PartName(archive, part) for each index, each through ReadCabinetPlace. After a placement is cut short, the name data_1.cab may still hold the cabinet that is meant to become data_2.cab, or may not exist yet. The reader then reports set problems, or reads the wrong generation without noticing. PlacementCutShort only lstat()s the placement record in the folder, and the reader prints its note only when there are problems already. The bytes it reads are still the wrong ones.

The placement record already lists the steps of the run, each with From, To and whether it is Going. With that list, each name can be mapped to the file that will hold it once the rest of the steps are done. So I move the record code out of the run layer into the cabinet format layer, in the ostrivane namespace, where ReadArchiveSet can use it. WritePlacementRecord then takes the folder and the steps rather than a run-side plan. I add a PendingPlacement built from the folder. It reads the record, works out how far the steps got (ProgressOf, which also catches a step where From and To are the same file, HalfMade), and resolves a name to its future path, or to nothing if that name will not exist. Another option would be for the reader to finish the placement itself. But a reader should not rename files in a folder that a backup run owns, so resolving paths without touching anything is the better choice.

Inside ReadArchiveSet, one local lambda does the lookup for every read. It resolves names::NameOf(name). If the result is empty, it returns a CabinetPlace with Error set to ENOENT, so the name counts as missing. Otherwise it reads the resolved path when a placement is pending, and the plain name when none is. The same lambda serves the first cabinet, the parts of a set without a set record, the counted parts, and the probe for extra parts past record.Count. I rename the local CabinetPlace variable to cabinet so the lambda can be called place.

One distinction matters here. Parts now holds the paths the readers must open, which may be a different name. Problems, NoteIfCut and PartFaultOf keep using the set's names, because that is what a user recognises. The header comments need to say both of these. I drop the sys/stat.h include here, since the lstat moves with the record code.

PlacementCutShort goes away. In its place, ArchiveSet carries PlacementPending, and the reader prints its note whenever that flag is set, not only when there are problems. The message changes to say that the set is read as it will stand once the next backup run into the folder has finished it. The other callers of the old function and of WritePlacementRecord probably need updating too, and I still need to check them. Edge cases are a record that is absent, unreadable or already Moved, where nothing should change, and a step that was linked but not yet unlinked.

The test should run a series in parts with a failure or a kill injected at every rename, unlink and sync. Before any later run repairs the folder, it reads data.cab through data_3.cab as sets, every part read with libarchive. The generations must come out as either 4, 3, 2, 1 or 3, 2, 1, 0, each set whole with no problems. Then a later backup run must still finish the placement correctly.